The collection GUI classes and their headers still carry opaque, abbreviated Romanian names such as TFTaxe, TFDetaliiDebite, TGospodarieF, TFIstoricChit and TAutoDetF. Newcomers cannot tell what each window does without opening it. They should get descriptive English names that say what they are, such as the fee dialog or the debit details window. Behaviour, window texts and tests must stay exactly as they are.

This screenshot test includes gui/collect/tftaxe.h and gui/collect/tfdetaliidebite.h. It builds a gui::TFTaxe to capture the "Adaugare Taxa / Amenda" form and a gui::TFDetaliiDebite loaded from collect::debitDetails. I am renaming those classes and their headers to gui::FeeDialog in fee_dialog.h and gui::DebitDetailsWindow in debit_details_window.h. The includes and both constructions here have to follow. I could add aliases under the old names, but that would keep the cryptic names alive, so I rename everything in one step. The collect-forms test changes the same way. Its dynamic_casts now target ReceiptHistoryWindow, VehicleDetailsWindow and FeeDialog. The vehicle viewer's header moves into gui/widgets. Comments in the collect sources that cite TFTaxe or TFDetaliiDebite get updated or dropped.

Only identifiers change. The window titles, button captions like "Listeaza", the Datorii SQL and the output file name "fees_tfdetaliidebite.png" all stay the same, so existing screenshot names still match. I keep the file name because changing it would be a separate decision. The tests pin down what matters. They must still compile, the casts must still succeed against the renamed types, and the screenshots must still be saved. I should still search the whole project for any leftover uses of the old names.